A running weight log can be journaled to disk, but nothing ties the journal to the log itself. Each caller has to build the journal header and work out each sample's channel-state bits from the status words. If that is done differently from how the log reads its channels, a journal read back after a crash can differ from the log that ran. One shared source for both is wanted, so recovered logs match the original.

Today a caller opening a LogJournal has to fill a JournalHeader by hand from the WeightLog: origin, comment, the kinds of the eight channels, sample interval and divisor. For each sample it also has to pack a states byte from Status1 and Status2. Nothing makes that packing agree with how the channels decide state. I'll add JournalHeaderFor(Log) next to JournalCrc32. It copies those fields, mapping channel i+1 to Kinds[i], and sets StartText from IsoLocalTime in the system zone only when Origin.StartMs is non-negative. I'll also add JournalStates. It sets bit i when the kind is nonzero and StateFromStatus agrees, so it uses the same predicate the channels probably use rather than a second copy. Unused channels (kind 0) stay clear. The source file needs QTimeZone.

The test should run a live log with a jittery clock and mixed kinds, including a zero kind. It should set Cof12 and journal every reply, then load the journal and check the results. Row times (near), weights, each channel's kind, change rows and change states, the serial, StartMs and comment must all equal the live log's.